The world layer declares the level-end screen makers as free functions that the front end must define. That ties the world to the front end at link time. The front end should instead supply these screens when the game object starts. Without the front end, the world should get no screen rather than fail to link.

Today the header declares NewRetryDialog, NewChestOpenedScreen, NewResultsScreen, NewGameCompleteScreen and NewVideoState as globals. The CWorldSeams methods call straight into them with ::NewRetryDialog and the others. So any build of the world, including world-only tests, has to link the front end's definitions. It already works this way for game links through SetWorldGameLinks. I'll follow that pattern: a struct of function pointers held in a file-local global, plus a setter and a getter. Passing null takes the makers out again. Each seam answers nullptr when nothing is installed. The front end's file makes its makers file-local and publishes one constant table. The game object installs that table with a static initializer, the same way it installs g_worldLinks.

NewChestOpenedScreen lives in another seams file and can't reach the file-local pointer. It goes through WorldScreenMakers() instead. Callers of these seams probably need a look to make sure they cope with null.

The test should check that the makers are installed by default. It should then clear them, check that all five seams return null, and restore the makers.